Finishing a list currently makes a deferred child job for every list item, even though most items contain nothing but paragraphs. In list-heavy documents that adds a queued job, a move of the child drafts and a later round trip for each item. Items made only of paragraphs should be finished right away, and the output blocks must be exactly what they are today.

Right now, when `finish_block` reaches a list draft, it moves each item's attr and copies its task into a fresh `ListItem`. It then pushes a `ChildJob` carrying the item's moved-out children onto `pending`, so that a later pass can finish them. Paragraphs have no children of their own, so an item that holds only paragraphs has nothing that waits on its siblings and nothing that needs the job machinery. In that case I can write the finished paragraphs straight into `list.items.back().children`. Each paragraph needs its attr plus `parse_leaf` of its text under `kept_ctx_`, which I expect matches what the job path builds for a paragraph. I still need to confirm that against the job path. I should also hand the drained drafts back to `rooms_.children` after `clear_spent()`, so their capacity gets reused the way a finished job's would.

I test every draft with `d.block.index() == kParagraph` rather than special-casing a single paragraph, because several paragraphs are just as leaf-like. An item with no children passes `all_of` trivially and ends up with empty children, which is fine. Mixed items, or items with nested lists, still go through `pending` unchanged. A test should compare the output for tight, loose and multi-paragraph items, empty items, and items that also contain a code block or nested list against the job path's output. It should also check that sibling order and item indices stay correct when some items skip the job.